Satellite list entries with catalogue numbers above 99999 are stored in the five-column letter form (for example "A0123 NEW SAT"), and the satellite lists show them exactly that way. Users should see the real six-digit number, "100123 NEW SAT", since that is how they know the satellite.

Right now ListFileCache::lines reads the file's bytes. When nothing is cached for the path, or the bytes have changed, it splits them with TextLines::split and caches the lines exactly as read. Anything built on the cache therefore shows "A0123 F" verbatim. A CatalogueNumber helper now turns an entry that opens with a five-column letter-form number followed by a space into the decimal number plus the rest of the line. Every other line passes through unchanged: short lines like "A012 H", plain digit entries, titles, blanks and indented lines. I apply this to each line once, before inserting into the cache, and not in every consumer each time lines() is called. That way the conversion runs only when nothing is cached for the path or its bytes have changed, and cache hits stay cheap.

The header comment for lines() needs to say that entries come back in this shown form. Search results go through the same conversion elsewhere, so the two views agree. Tests should check that "A0123 F" becomes "100123 F" and "Z9999 G" becomes "339999 G", that "A012 H" is left as is, and that the converted entries still count as satellites, since they now start with a digit.